Learners can't move their progress out of the app or bring it back in. The page has no way to export progress to a file of the learner's choosing, and no way to import one. It can only read and write its own data files in the app's data folder. We want the page to be able to save progress to, and open progress from, a file the learner picks in the system's file dialog. The page must never choose or see a folder path itself. Cancelling the dialog should simply do nothing and say so.

The handler in this file maps command names to functions: the data-file commands, resize_window, open_url and http_post. Any other name returns nullopt so the shell can try plug-ins. Every path these commands touch is derived by the host. Nothing here lets the learner hand the page a file of their own. To support export and import, I want the learner's choice in a native dialog to be the only way a path comes in. So Environment gets a choose_file callback that returns a FileAnswer: an error, an empty optional for cancel, or the chosen path. The shell wires that callback to AppHandle::choose_file over the "main" window. A test builder can answer dialogs without showing them.

I add two commands, save_progress_file and open_progress_file. Their arguments are decoded with text_arg by exact name, like the others. The page may suggest a name for the save dialog. I cut that name to its filename() so something like "../../x.json" cannot steer the dialog to another folder. Save writes through write_progress_file and replies with only the chosen file's name, never its folder. Open replies with whatever record read_progress_file produces. If the learner cancels, both reply json null and touch nothing. If the environment has no dialog, a small ask helper returns a "dialog:" error instead of calling an empty std::function. I keep the actual reading and writing in progress_files, next to the data-file code, so this file stays a dispatcher.

Tests use a fake choose_file that records each question and returns a set answer. Save must hand the dialog the trimmed suggested name, the title, and the save kind. It must write the contents to the chosen file, keep that file's existing permissions, and reply with its bare name. Cancel on either command must give null and leave the directory empty. Open must report the size, plus the text or null when the bytes are not valid UTF-8. It must also refuse a file over max_data_file without reading it. The header comment about "five host commands" needs updating too.